Leica instruments that export in GSI format (GSI-8 and GSI-16) cannot be opened by the converter. The LEICA menu only offers the TCR407 formats, so users with GSI downloads have no way to get their measurements or coordinates into the program. Please add LEICA menu entries for GSI files, one for measurements and one for coordinates. The open dialog should list GSI files by default, including the .gre extension some field software produces, in upper or lower case, and still offer "all files".

Each conversion is described by an entry in the kCommands table. An entry carries an id, a menu name and path, a caption, the open-dialog title and filter, the kind of output, and pointers to a convert function and a signature function. The Leica group today covers only the TCR407 measurement and coordinate commands, with kLeica407Title as their dialog title. So a GSI file simply has no command that handles it. The fix is two new table rows, not a special case somewhere else, because the table already drives the menus and dialogs.

I'll put the rows right after the TCR407 coordinates entry so the Leica items stay together. Both go under one menu path, "LEICA/GSI-8 / GSI-16", captioned ΜΕΤΡΗΣΕΙΣ and ΣΥΝΤΕΤΑΓΜΕΝΕΣ, with ids leica-gsi and leica-gsi-coords. They share one title, kLeicaGsiTitle, and one filter, kLeicaGsiFilter. The filter lists *.gsi and *.gre in both lower and upper case, because the glob match may be case-sensitive on some platforms. It ends with the same "all files" pair that kAllFiles holds, so odd extensions can still be picked. The measurements row sets Opening::late and the coordinates row leaves opening at its default. I still need to check how the TCR407 measurement row sets opening so the two families behave alike.

Elsewhere, the leica module needs convert_gsi, gsi_signature, convert_gsi_coordinates and gsi_coordinates_signature. GSI-8 and GSI-16 differ in word width, so the parsers must handle both. The "/" inside "GSI-8 / GSI-16" may be read as a menu separator when the path is split, so I need to check what that splitting does with it. Tests should check that both ids resolve, that the signatures tell GSI files from TCR407 files, and that sample GSI-8 and GSI-16 files convert correctly.